Inside a framed box (a drawn line, then a box opened with a large font size, say 72), short words separated by breaks do not wrap reliably at a narrow width. They should each go to a new row that starts at the box's indent, as they do outside a box.

The rule that rows break before the item that would pass the edge is well covered by the WordWrap table, but no case has a box whose indent is set by a font larger than the surrounding text. My guess is that the wrap test compares a word's start position against the indent. A word that starts left of that larger indent then never counts as past the edge, so it stays on the current row. I still need to read the row-breaking code to confirm where that comparison sits before I touch it. Any fix must not change the existing cases.

I am adding a case with {drawline} followed by {startbox}{fontsize=72}i|i|i at a limit of 20. The case collects the three "i" labels by caption and asserts that there are exactly three. It then checks that their tops strictly increase, so each word is on its own row. Last, it requires the second and third to share a Left, so every row after the first starts at the same box indent. I still need to check what the trailing flag in the case table means.